Today the gain table and the event queue are plain structs with public members. Every caller has to remember to take the right mutex before touching the gains or the queue, and the lock ordering rule lives only in comments. Event kinds are bare integers, so any int fits where a kind is expected. I want the locking rules enforced by the types themselves, so no caller can read or replace gains without the lock. I also want event kinds to be a distinct type, while keeping the values carried in the event stream unchanged.

Right now TrnLayer::step builds `next`, then locks `gainTable.mutex` itself and swaps `next` into `gainTable.gains`. emitFrameEvents likewise locks the same mutex directly to copy the gains. The invariant that a reader only ever sees a complete set holds only because each call site locks correctly. Nothing stops new code from reading `gains` without the lock. Kinds are `std::int32_t` constants, so comparing a kind against an unrelated integer compiles silently.

I'll make GainTable a class with private `gains_`, `konioMask_` and a `mutable mutex_`. It gets three operations: `copyGains` fills a caller's vector, so it keeps that vector's storage. `gains()` returns a fresh copy. `publish` swaps under the lock and hands the old set back in `next`, so a writer that keeps `next` allocates nothing. I'm keeping swap rather than assign because the worker's buffer reuse depends on it. The mask stays lock-free behind a const accessor, since it is fixed at construction. `publish` requires `next` to hold size() gains, and `size()` comes from the mask. That is probably fine, because step sizes `next` from its own count, but the relation between that count and the table's size still needs a look. In step, the kind check becomes `EventKind::KonioOutput`.

Other changes: EventQueue's members become private with trailing underscores. emitFrameEvents takes `const GainTable&` and drops its `<mutex>` include. Event construction uses the enum. Tests should pin down three things. A reader running concurrently with publish never sees a mix of two sets. After publish, `next` holds the previous gains. The mask is set at indices 0, 10, 20 and so on below count. The enum values must stay 0, 2, 3 and 99.